The editor has no way to redact part of a board: a user can't cover sensitive content so that it is hidden in raster exports. We want a built-in redaction tool in the toolbar, alongside the arrow, laser and other built-in tools. It should produce redaction shapes whose boxes the host blanks out after drawing the exported image.

Today add_builtin_tools in this file registers a fixed set of tools as children of the root StateNode: select, hand, text, highlight, laser, geo, arrow and the others. Elsewhere a redact shape util is being registered with the other built-in shapes, and it gets a sequence entry starting at 0. The raster export is also gaining a list of redaction boxes, given as page-space corners, that the host repaints after drawing the document. None of this is reachable until a tool exists to create those shapes. So I need to include the redact tool header and emplace a RedactTool(editor) here like the other tools, placed last after ArrowTool.

Adding it here rather than leaving the host to register it matches how every other built-in tool is wired. Because it is a child of root, its id probably needs a look so it doesn't clash with existing tool ids. A test should check that the root has a redact child after add_builtin_tools, and that using it creates a redact shape.